At start-up the viewer reads the folder named in setting.ini and restores the last opened file before the main window ever appears. When that folder is slow to read, such as a network share or a large folder, the user sees nothing at all until the restore is done. The window should appear and paint first, and the last file should be restored right after. Start should still return only once the restore has finished. If the program is closed while it waits, the restore should be skipped. Editions that do not remember the last file should not read that folder at all.

Today `Start` opens a `FolderReadingScope`, adopts the background reading of the remembered folder into it, and then calls `form.Load()`. Only after that does the window get shown maximized, minimized or normal. The adoption calls `rememberedFolder_->Take()`, which waits for the worker thread. The restore of the last opened file probably runs inside `Load` and reads from that scope. So the first paint waits on both the folder reading and the restore. The read-ahead thread lets the folder be read while the rest of the start-up runs, but the window still cannot show until it is done. In addition, `ReadRememberedFolder` starts that reading for every edition, even one whose traits say it does not remember the last file.

I plan to split the restore out of the load. `MakeServices` builds the `ShellServices` and gives it a `restoreAfterFirstPaint` hook that stores the restore in `pendingRestore_` instead of running it. The shell side that calls this hook during load still needs a look. After the window is shown, `Start` runs `Restore`. That function waits until the window has painted and the folder is read. Only then does it open a new reading scope, adopt the reading made ahead and run the stored restore. I could instead post the restore to the main event loop with a zero timer. That would make `Start` return before the restore, though, and a queued call gives no promise that a paint has reached the screen. The header promises that `Start` returns when the restore is done, so I use a nested `QEventLoop` with `ExcludeUserInputEvents`. The window can repaint during the wait, but clicks and keys queue until the restore has happened.

To detect the first paint, an application-wide event filter looks for a `QEvent::Paint` on any widget whose `window()` is the main window. It then posts its callback as a queued call, so the callback runs after the paint has finished, not in the middle of it. The folder side needs `BackgroundFolderReading` to report `Finished()` and to post a `WhenRead` callback to the loop's thread. I withdraw that request with a null receiver before the local loop goes away, because the worker could otherwise post to a dead object.

Some edge cases need care. A window that is hidden or minimized counts as painted at once. One that the screen never exposes would wait forever, so a single-shot timer of `kLongestWaitForPaintMs` (1000 ms) treats the window as painted when it fires. If `EndProgram` runs during the wait, for example when the window is closed at its first paint, it quits `startWait_`. `WaitForFirstPaint` then returns false because `ended_` is set, and the restore is dropped. The same happens if the loop ends for another reason before both conditions hold. `std::exchange` clears `pendingRestore_` before the wait, so the restore runs at most once.

`ReadRememberedFolder` now returns null when `remembersLastFile` is false for the edition. That way no thread reads a folder that nothing will use, and the wait then depends only on the paint.

For the test, I gate the file system so that only the remembered folder's reading waits, and only the window's first paint opens the gate. If the restore still needed the folder before the paint, the start would stall until the gate timed out. Finishing in time therefore shows that the paint comes first. I run this twice: once leaving the window open, where the restore must happen, and once closing the window from the paint hook, where the restore must not run.